The archive window's header panel shows the archive's layout name, but the way layout names are provided to callers is changing. The window has to keep working with that new form and still show exactly the right layout text in the Layout row. Nothing about the display itself should change.

Right now `ArchiveWindow::showHeader` includes `archive/LayoutName.h` and passes `LayoutName(header.Layout)` straight into `QString::fromLatin1`. That only works if the result is a null-terminated character pointer. Layout naming now lives in the archive layouts header, and there `LayoutName` probably yields a `std::string_view`. A view does not promise a terminator after its last character, so handing over just its pointer could read past the name.

I'll keep the result in a `std::string_view` local and call `fromLatin1` with `data()` and an explicit `qsizetype(size())`. That way only the name's own characters are read. Copying into a `std::string` first would also work, but it costs an allocation for no gain. If the view is empty, its length is 0 and the row should simply get empty text.

Other callers of `LayoutName` probably need the same adjustment, and that still needs a look. A test should pin down that the Layout row shows the exact name for each known layout, with no trailing characters, and it should cover what an unrecognised layout value shows.